Paint on a layer larger than UHD has no resolution levels. Once a stroke's cells span more than a dense texture map may hold, the mesh builds no glue-map pyramid. The reason is that each level would allocate an offset for every pixel of the bounding box. Seen at a fraction of its size, such a stroke then reads its full-size cells, and checkered or fine paint shimmers instead of showing its mean. Strokes across frames above UHD, including ones spanning the whole int16 cell range, should get usable levels that match the dense results pixel for pixel. Their memory should stay of the order of the painted cells.

Today `MultiLayerGlueMap::Begin` assigns `m_pixelOffsets` one `int32_t` per pixel of width × height. `Create` then walks every pixel of the coarser level and reads four finer offsets each. Because a level's size follows the bounding box, `TavrinMesh::CreateTextureMap` returns before building the pyramid whenever `m_map.IsDense()` is false, and its comment says why: the levels would be as large as the box. So the cause is the per-pixel offset table plus a full scan. The sample data itself already lives compactly in `m_lists` and `m_entries`.

I'll keep the dense table when it is affordable and otherwise key offsets by y × width + x in an `unordered_map`. `Begin` takes the number of candidate pixels and goes dense if the pixel count is at most the larger of `TavrinTextureMap::kMaxDenseCells` and sixteen times the candidates. A small box therefore behaves exactly as now, and a box that is mostly paint stays dense even above the bound. A hash map for every level would be simpler, but it would slow the common dense case. An `Offset(x, y)` helper hides the choice from lookups.

To avoid scanning the coarser level, each level records its filled pixel keys in ascending order (`m_filled`). `CoarserCandidates` halves them, drops pixels past an odd trailing row or column, and then sorts and uniques, because one coarser row is reached from two finer rows. `Create` visits only those candidates. `Finish` frees `m_filled` after the next level exists. The top level presumably calls `Begin` with its own candidate count, which still needs a look. The early return for sparse maps in `CreateTextureMap` goes away. Tests should check three things. First, levels of 4096×2160 and 6144×3160 bands equal the UHD ones pixel for pixel. Second, the extreme-corner mesh now has 15 levels, a non-dense first level, and correct corner entries and subpixels. Third, a quarter-size read returns the 0.5 mean.